The options dialog's tests check that each control carries its own label, but they do not check where anything sits or how the volume knobs and buttons behave. Nothing catches a label drifting off its bar, a tick leaving its box, a knob placed wrongly for its volume, a drag that rounds up or plays a click, a close that reports twice, or the per-player ticks changing when there is no current player. Tests that pin down the whole visible layout and these behaviours are wanted, so that later work on the dialog cannot quietly break them.

The options tests today confirm that each control carries one label with the right text, and that the full-screen tick follows the configuration. Nothing checks font, parent, offset, layer or alignment, and nothing drives the volume bars or the ways of closing the dialog. The gaps are in coverage, not in a single bug. I want tests that turn what a player actually sees and does into checks that fail when it changes.

For the layout I will use the shared look helper, `bv::test::Look` from the element-look support header. The player and trophy tests use it as well. It folds font, text, parent, local position, layer and alignment into one string, so a failure shows the whole element at once instead of six separate asserts. The texts have no names of their own. I will find each one by scanning the level's id index for its displayed string, after registering the strings with `world.AddText`. The expected looks are the titles and labels in guifont on layer 1, the title centred on interfaceback at (0, 110), the bar labels at (-220, 3) on their bars, the switch labels at (40, 3) on their boxes, and Close centred on btnok. Each tick sits at (0, 0) on its box on layer 2. Every control must hang from interfaceback.

The knob positions carry the volume mapping. With music at 20 and effects at 70, the knobs should sit at -48 and 32. That fits a 160-pixel bar from -80 to 80, with the position equal to volume × 1.6 − 80. I will set both volumes before the dialog opens, so the test checks the initial placement and not some later update.

The drag tests pin two things. First, a held knob tracks the cursor every frame across the music bar at y 60, and letting go at 9 stores 55: (9 + 80) / 160 is 55.6, which truncates to 55. Second, the drag must not play guiclick, so I compare the play count before and after. A separate table on the effects bar at y 20 checks truncation on both sides of the centre: -7 gives 45, -9 gives 44, 6 gives 53, and 0 gives 50. Each case reopens the dialog after forcing the GUI mode to 0 and closes it with Escape, so the cases do not share state.

For closing, Enter (13), Escape (27) and a click on OK at (0, -140) should each return the GUI mode to 0 and record exactly one event, 8. I clear scene->events before each case. Comparing against a one-element vector catches a double report, for example a key press and a button both firing. The 80 frames after the action give the closing animation time to finish.

Without a current player, with the store's current set to kNoProfile, the show-hints and time-mode ticks should stay visible. Clicks on those two switches at x -100, y -60 and -90, should change nothing, and the dialog should still be open afterwards. These y positions and the OK position depend on where the real layout puts the controls. If a test fails on a coordinate rather than on behaviour, I will check the dialog's layout before I suspect the dialog's logic.